Several of the wide-scan tests fold independent results into one assertion. They add return codes from separate `lswscanf` calls and compare the sum. They join scanned strings with "|" and compare the joined text. They chain conditions with && inside `EXPECT_TRUE`. When such a check fails, the message shows only a sum, a joined string or a bare "false", so nobody can tell which call or which value went wrong. Also, two wrong results can cancel out in a sum. Each call's return value and each stored value should be checked on its own, with the same expected values as today.

Today the scanning tests compress many facts into a few assertions. In `RunningResultAndDelimiters`, the return of `lswscanf(u"abc", u"%n", &n)` and the return of the `%ms` scan are added together and compared to 0. After that, `EXPECT_TRUE(n == 0 && allocated == nullptr)` covers both targets. In `StringAndCharacterTargets`, three scans are summed against 4, and four strings are joined with "|" into "abc|def|x|ab". The same pattern repeats for the high-unit strings, the narrow targets (`%S`, `%3s`, `%hs`, `%C`), the float/double pair, and the 300-unit word.

These checks hold while the code works, but they say little when it breaks. A sum of 4 can hide a 3 and a 1 landing in the wrong places, or a -1 offset by an extra match. `EXPECT_TRUE` with && reports only that the whole expression was false, so it does not say whether `n` was stored or whether the `%ms` pointer was written. A joined string forces the reader to split it by eye, and it stays ambiguous if a scanned value itself contains "|". Nothing in the scanner is wrong here. What I want is a separate, readable failure for each fact.

I could add `<<` diagnostics to the existing compound checks, but that keeps the masking problem with sums. I'll split each compound check into one assertion per call and per target instead. Every `lswscanf` return gets its own `EXPECT_EQ` right after the call it belongs to. Each wide target is then compared with `EXPECT_EQ` on `Str()` against its own literal. Narrow char buffers use `EXPECT_STREQ`, since they are C strings and gtest prints them properly. The `%C` byte check still builds `std::string(byte, 2)` and compares it to "q#", because the missing terminator is exactly what that check pins down. `fl` and `db` get separate `EXPECT_EQ`s; 1.5f and 2.25 are exactly representable, so exact equality stays right. For the long field, `e.Str()` is compared to the full 300-unit `word`, and `f.Str()` to 44 'a's. This keeps the documented behaviour that a field over 255 units converts whole but is skipped as 256.

The expected values must not drift while I do this. The expected returns per call follow from the old sums: 2, 1 and 1 for the first group; 1 and 1 for the high-unit pair; 1 each for the four narrow scans; 0 for both `%n` and `%ms`. The strings are the pieces of the old joined literals. The comments move with their facts. The "%c stores a one-character wide string" note goes on the `c` check. The note about width and "%C" goes above the narrow block. The `%m` note stays on `allocated`.

Placing each check next to its call also changes evaluation order a little. Before, every call inside one summed expression ran before any target was examined. Now each target is checked right after its scan. The targets are distinct objects, so this should not change any outcome. The `e` and `f` targets are reused later for the 300-unit case, and that reuse still happens after their first checks.

The same cleanup belongs in sibling tests. The narrow-string tests sum `ReplaceChars` and the trim returns, and chain `FileExists` and counter checks. The wide-format test sums the three `%n` counts. I'll split those the same way so the suites read consistently. No production code changes. The tests should still pin the same behaviour, now one value per assertion.